The score list control in the UI toolkit depends on the plugin's global state, including the plugin's module handle for its cursors. It should depend only on the toolkit and on what its owner supplies. That lets the control be built, reused and tested without the plugin's frame and player state.

Today LoadPluginCursor loads its 24×24 cursor by passing Plugin().module to LoadImageW. That is the only reason this file includes frame/plugin_state.h that I can point to here. The toolkit already knows which module hosts its windows through CSkinSettings::GetInstance(), so I'll load the cursors from that handle and drop the include. I could have the owner lend a module handle the way it now lends zoom, but that adds a hook for something the toolkit already holds. One thing still needs a check: the instance stored in the skin settings must be the module that contains the cursor resources, not the host executable. If it is wrong, LoadImageW returns null and the row shows the default cursor.

Anything else in this file that reads plugin or player state has to go through the hooks the list now carries. Zoom() falls back to 1 when the owner sets no zoom. paintOverPage is wired by CWndMelvane to DrawCountIn and may be left empty, so drawing code probably has to skip it when unset. CWndSubScoreList sets only zoom. Tests should pin down three things: cursors load non-null once the skin instance is set, Zoom() returns 1 without an owner, and painting a page with no paintOverPage does not fail.